A single constant, 255, is doing duty as "nothing" for every byte field in the simulation: an event's player, an event's column and row, the items and hidden_items layers, the specials layer, and a detonation's skipped arm. Call sites and tests cannot show which kind of absence they mean. Each of these meanings should have its own descriptive name, with the stored value still 255, so the code reads accurately and the saved bytes and events stay exactly as they are.

Today the hurry and wall code writes `kNone` everywhere. `remove_airborne_specials` clears warps and trampolines to it. `hurry_tick` emits the Hurry event with `kNone` for the player and both coordinates. `drop_wall` blanks `hidden_items` and `items` with it and emits PlayerDied with `kNone` as the killer and WallClosed with `kNone` as the player. Every one of those means something different, and that meaning is what a reader needs. A single name also allows a wrong kind of "nothing" to be compared or stored without anyone noticing. I am replacing `kNone` in the shared constants with `kNoPlayer`, `kNoCell`, `kNoItem`, `kNoSpecial` and `kNoDirection`, all `std::uint8_t` set to 255. Here I map the specials to `kNoSpecial`, the item layers to `kNoItem`, the Hurry coordinates to `kNoCell`, and the player slots and the killer to `kNoPlayer`.

I am not moving to distinct enum types. The layers, events and match configuration store raw bytes, and separate types would spread casts everywhere and risk changing the hashed state. Because every value stays 255, behaviour, the event streams and the hash stay identical, so this is a pure rename. Removing `kNone` means every remaining user elsewhere has to be converted, and the compiler will point those out. The tests need to assert against the specific names: cleared specials are `kNoSpecial`, item layers are `kNoItem`, and the WallClosed player field and the PlayerDied killer are `kNoPlayer`.